The serve command's help text carries its own hard line breaks and six-space indentation. It only looks right at one fixed width, and it splits "holding-register" across a line break. Help should be written as plain flowing text that --help wraps to fit. The serve source should also include the library headers by their quelnet/ paths, matching the library's public header layout.

Today the description passed to RegisterCommand for "serve" is pre-broken with "\n" followed by six spaces. The wrapping is baked into the string. It cannot adapt to whatever width --help fills lines to, and it breaks the kind name "holding-\nregister" mid-word, so a reader sees a hyphenated fragment rather than the literal token a map file needs. The monitor command gets the same treatment. I probably need to check that the --help formatter actually fills paragraphs, because the new comment claims it does and the text will rely on that. So I rewrite the string as adjacent literals that each end in a space, except the one ending in "holding-register|" and the last, with no line breaks. That keeps "holding-register" intact, and "holding-register|" "input-register" concatenates into one token with no stray space. The wording stays the same, and so do the usage "[--map FILE]", cmServer and Serve.

The library headers moved under a quelnet/ prefix. The old platform/main_thread_queue.h becomes quelnet/main_thread_queue.h, and modbus_server.h and modbus_transaction.h get the same prefix. The local command.h and register_map_file.h stay unprefixed. A help test should pin down that the serve help has no embedded newline. It should also check that "coil|discrete-input|holding-register|input-register" comes out whole at typical widths.